The k-way merge that orders a sequence's tracks by tick is a private nested struct inside the stream cursor's source file. Nothing else can reuse it, and it cannot be tested on its own. Its constructor also takes the cursor's `PlayFrom`, even though it only needs a start tick, a SysEx dump offset and an optional prelude track. I want the merge to be a self-contained piece of the SMF layer, with its own header, that the cursor simply uses. Playback order, skipping, and real-time pacing of the search must stay exactly as they are now.

Today `StreamCursor::Merge` is declared in the cursor's header and defined in the cursor's source file. It holds one `smf::TrackDecoder` per track that has messages of its sort, whether channel or system. It orders those tracks in a winner tree keyed by a 128-bit value: the tick sits in the high bits and the track's place sits in the low 16 bits, so equal ticks fall in track order and a finished track sorts above everything. It also carries the machinery that keeps the real-time thread from stalling. System tracks are searched at most `kScanStep` events at a time, `settle` searches only as far as playback has reached, and `scanForContinuation` handles an open SysEx packet. None of this depends on the cursor except through the constructor's `PlayFrom` argument.

The problem is where the code lives, not what it does. It is the most intricate logic in the file, and the cursor is the only way to reach it. I want to move it into the smf directory as `smf::TrackMerge` in its own header, next to the decoder it drives. Then it can be tested directly against hand-built tracks. I will keep the body as it is, because changing the algorithm during the move would make any regression hard to attribute.

The one interface change is the constructor's start description. Instead of `PlayFrom` plus a separate prelude pointer, it will take a small `Start` holding the tick, the dump-message count and the prelude. Within the merge, `PlayFrom` only ever supplied `tick` and `dumpMessage`. Passing 0 as the dump count for the channel merge is equivalent to today's behaviour. The skip condition reads `from.tick > 0 || (system && from.dumpMessage > 0)`, and the "before" test only looks at the dump count when `system` is set, so channels never consulted it. The system merge gets `from.dumpMessage` as before. The prelude still goes in first and takes the number `sequence.trackCount()`, and its messages stand at tick 0 without skipping.

In the cursor I'll alias `Merge = smf::TrackMerge` so the remaining uses keep reading naturally. The cursor relies on `settle`, `topPending`, `pendingTick`, `putBack`, `pop`, `top`, `advanceTop`, the `Scan` enum and the public `system`, `clock` and `tracks` members, so all of these must stay public on the new class. The header loses the nested `struct Merge;` and instead forward-declares `smf::TrackMerge`. The two `unique_ptr` members hold that incomplete type, which is fine as long as the cursor's destructor is still defined where the type is complete. That was already needed for the nested struct, but I should confirm it. The track decoder include is replaced by the merge header. The prelude's lifetime does not change: `prelude_` is initialised before the merges that point into it.

The edge cases to keep intact are these. A song with no tracks of a sort gives an empty tree with one leaf that is done. Track numbers up to 65535 must fit the 16-bit index. A start inside a SysEx dump must pass over continuation packets of a message begun earlier. A system search that pauses must report the decoder's tick as its key, not a stale message's.

Tests for the new class should pin these behaviours down. Equal ticks come out in track order, with the prelude before song tracks of the same tick. Skipping to a tick never yields a continuation whose start was skipped. The dump offset counts only non-continuation system messages. A system track whose next message lies more than one scan step away first reports a pending state, and the message only appears after `settle` reaches its tick. The cursor's existing tests should then pass unchanged.